The per-window restyle object can ask the style manager only to list and unlist it, but to style a window it also needs the shared store, the control property table, the style hot key and the default images. The property table is never built, and the application frame's window and handle are never recorded. Listing today also drops duplicates, while the engine expects one row per listing and expects unlisting to take only the first row. The style manager should give the restyle engine all of this through the registry interface, so windows can be restyled.

Today the style manager implements the registry with two calls, AddRestyle and RemoveRestyle, over a private vector restyles_. It also offers a restyle_objects() accessor that only the manager's own callers can use. AddRestyle skips an object that is already listed, and RemoveRestyle erases every row of it. APPLICATIONHANDLE is a plain int32_t whose comment says it gets set once the frame registers, but no listing code ever sets it or APPLICATIONWINDOW. Where the property table queue belongs there is only a TODO, and Init has a matching TODO where the table should be built. MENUTREETHREAD is a uint8_t, although it holds a thread.

The cause is that the restyle engine knows the style manager only through the registry interface, and that interface offers nothing beyond listing. A restyle object's Init has to take over the store's binds, user, profile and switch. It has to read and mark the property table, know the configure hot key, and fall back on IMAGEQUEUE when its image settings name no images. So I am widening the interface to cover the store, the property table, the hot key, the default images and the list itself. The manager already derives from ZOVRestyleBaseClass, so Store() can just return *this. PropertyTable() returns a mutable reference because a reader may set MARK. DefaultImages() stays const.

The manager's private vector plus accessor is the obvious pattern to keep, but I would rather make the list a field named RESTYLECLASSLIST among the other fields, which are ordered as the restyle engine knows them, and hand it out through the interface as RegisteredRestyles(). Keeping restyles_ hidden would force a second name for the same list. The property table becomes CLARIONCONTROLPROPERTIESQUEUE, owned through a unique_ptr like CONTROLTYPESQUEUE and IMAGEQUEUE. It is created in the constructor and disposed in the destructor next to them, after the list is cleared. Init calls a new BuildPropertyTable() where the TODO stands. That fills the table with the custom properties under their translated names first, then the runtime's properties, in PROPERTYDESCRIPTION order. It runs after LoadTranslations so the names come out translated.

Listing semantics change on purpose to match the interface's contract. RegisterRestyle appends without checking, so registering an object twice gives two rows, and UnregisterRestyle takes off only the first row. On registering, if the object's PROCEDUREWINDOW is non-null and its type property reads as the application control type, the manager records PROCEDUREHANDLE in APPLICATIONHANDLE and the window in APPLICATIONWINDOW. A null window simply adds the row. I am retyping APPLICATIONHANDLE to WindowHandle and MENUTREETHREAD to ThreadId, where 0 means there is no tree-menu thread. When the frame's object is unregistered, the handle should go back to 0 and the window to null, as the new field comment says. I still need to settle how that interacts with duplicate rows of the frame.

Other code has to follow. Every caller of AddRestyle, RemoveRestyle or restyle_objects() moves to the new names. The restyle class lists itself in SetWindow rather than Init and reaches the manager through the interface. The manager's source now needs the window and restyle class headers to read PROCEDUREWINDOW and the type property. Any code that stores MENUTREETHREAD or APPLICATIONHANDLE as small integers probably needs a look.

A test should pin down several things. Registering an application-frame object sets APPLICATIONHANDLE and APPLICATIONWINDOW, and a non-frame or windowless object leaves them alone. Registering the same object twice gives two rows, and one unregister leaves one row. Unregistering an unlisted object changes nothing. Unregistering the frame resets the handle and window. After Init, the property table holds the custom properties with translated names ahead of the runtime's, in PROPERTYDESCRIPTION order.